The temporary-file and signal clean-up helpers sit in `velor::io_detail`, a namespace whose name marks them as internal. Yet the main program, the download code and several tests call them directly. They should sit in the public `velor::io` namespace, so that callers are not reaching into a "detail" namespace.

The signal clean-up test reaches `install_signal_cleanup`, `kCleanupSignals`, `set_signal_cleanup` and `set_cleanup_child` through `velor::io_detail`. Other callers depend on the same namespace for more of these helpers. `korvex_main` calls `install_signal_cleanup` and `set_write_notice` from it, and the curl-running code uses `kCleanupSignals`, `set_cleanup_child` and `TempFile`. The remaining tests use `part_name`, `sweep_parts`, `plan_write` and `write_whole_file`. That many outside callers means these are the real interface, not details, so I am moving them to `velor::io` rather than adding wrappers or aliases that would keep the misleading name around. No behaviour changes, only the qualification.

Every use has to switch together, or the build breaks. That means the using-declarations here, the fully qualified calls inside the forked child, and the same spellings in the other sources and tests. The header that declares these names also has to move. Separately, `TempSink` moves its base from `quorin::zlib::detail::Sink` to `deflux::Sink`, which probably needs that header checked as well. The existing tests already cover the clean-up behaviour, so passing them unchanged under the new names is the check I need.